Today, asking the space map to measure a folder while another measurement is still running does nothing. If the user picks a new folder before the first walk finishes, the request is silently dropped and the old folder's map appears afterwards. The newest request should win instead. The running walk should end early, its progress count and its map should never show, and the folder the user most recently chose should be the one displayed. Simply opening the space map pane again must not cancel a folder measurement the user already started.

Right now measureSpace returns at once if measuring_ is set, so a second request made during a walk is lost. The progress lambda writes straight into measuredFiles_, and the completion callback into spaceMap_, mapFolder_, mapSelection_ and measuring_. A walk that is slow to finish therefore always decides what the map shows, and nothing can end it early. show() calls measureSpace only when no map exists yet, and it relies on that same early return to avoid a second walk while one is running.

I will give each measurement its own stop source, held as mapStop_. A new request first stops the old source and then replaces it, and the token is captured by value in the progress reporter, the background job and the completion callback. Both the progress update and the completion check stopped() on the main thread and do nothing once it is set. That way a stopped walk that finishes late cannot overwrite the newer map or its file count. I could have used a generation counter like the old searchGeneration_, but a token can also be handed to the tool so the walk itself stops. That is why the measure tool and SpaceMap::measure each gain a StopToken parameter. The token will probably also serve the planned stopWork() used when quitting.

Dropping the early return changes what show() means. Reopening the pane while the user's chosen folder is being measured would start a home walk and stop theirs. So I will add measureHomeUnlessMapped(), which measures home only when no map exists and none is in progress. show() will call it, and the pane's appearance will probably call it too. measuring_ stays true across the switch, because the new request sets it again and only the unstopped callback clears it.

Tests should pin down several cases. The first walk is held until its token is set, and then it reports a count and returns a map late. After that, the mapped folder must still be the second one, the file count must be the second walk's, and measuring must be false. Another test has opening the map during a gated folder walk start no new walk. The existing test that treated a second measureSpace as ignored has to lose that line, and every fake measure tool needs the extra parameter.